Some tests for an unreachable print server start a test server, remember its port, stop it, and then point the client at that now-free port. Another process can take the port in the meantime, which makes those tests flaky. The loopback port that refuses connections exists only in one test helper, so other test suites cannot use it. It should live with the shared test support so every suite can ask for a port that stays refused for the whole test.

Right now ClosedPort is declared in one suite's helper header and defined in this helper file. It binds a loopback socket to port 0, reads the port back with getsockname, and never calls listen, so connections are refused while the object lives. Other suites still use the stop-a-server trick and cannot reach this class. I'm moving the definition into the shared testing_support code, which already deals with processes. Here I drop the class and its socket headers, and the local header turns into a using-declaration so existing callers compile unchanged. The unreachable-server tests in the other suites then switch to testing_support::ClosedPort.

Because the shared support forks test programs, the socket should be created with SOCK_CLOEXEC so a child does not hold on to the bound port. The failure path stays the same: if bind or getsockname fails, report ADD_FAILURE and return early. A test should check that connecting to address() fails for as long as the object is alive.